Sizes shown in kilobytes always use a period before the tenths digit, for example "1.5 KB", even where the user's number format uses a comma. The size text should follow the user's locale decimal separator so that it matches how the rest of their numbers look.

SizeText returns "N Bytes" for counts up to 1024. Above that it rounds to tenths of a kilobyte, with round-half-to-even on the remainder. If the tenths digit is nonzero it appends a hard-coded "." and that digit before " KB". The period is the only locale-dependent part. The integer part comes from std::to_string, which is plain digits with no grouping, so it can stay. I'll put a small query for the decimal separator in the platform system-info layer, next to the other locale and language helpers, and back it with Qt's default QLocale. That follows LC_ALL, then LC_NUMERIC, then LANG, unless the default locale has been set to something else. This keeps Qt out of the engine code. I'll return a std::string rather than a char, because Qt gives the separator as a string.

Whole-kilobyte values still print with no fraction, so they don't change. A test should fix the default QLocale to a comma locale such as de_DE, then check that a value with a nonzero tenths digit prints with a comma and a whole value prints without one. It should also check that the C or English locale still gives a period. The test should restore the default locale afterwards.